Recordings saved as Ogg Vorbis carry no metadata. Users can set tags for a recording, and other formats should write them into their files, but Ogg files leave them out. Each new Ogg file should carry the user's current tags so that players and libraries can identify it.

Today TOggConverter has no SetTags override, so it falls back to the base TConverter::SetTags. That does nothing, as the base comment says a format without tags would. As a result, whatever the record server holds in its tag set never reaches the Vorbis encoder. The fix is to override SetTags in the same way as the other converters: store a copy of the TTagSet in a member next to format and openFormat, and include tag_set.h.

I am keeping a copy rather than expanding the tags right away. The base contract says tags apply from the next Open on and are expanded at each file's start, so a call while a file is open must not touch that file. The header alone changes nothing, though. The Open path in the implementation still needs to turn the stored tags into Vorbis comments before the header packets are written, probably with the library's comment functions exposed through TVorbisLibrary. I still need to check that those functions are there. A test should pin down two things. First, a file opened after SetTags carries the tags in its comment header. Second, tags set during an open stream show up only in the next file.